When a module is loaded by a relative path, the DLLs it imports are not picked up from the module's own folder as they would be for a registered server. Loading should behave the same whether the path given is relative or absolute.

LoadModuleFile on Windows calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so that the module's imports are searched for in its own folder first. That flag only behaves that way for a fully qualified path. With a relative path, the loader does not use the module's folder, and its own imports can then fail to resolve or resolve to the wrong copies. So I turn the path into a full one with GetFullPathNameA before loading, into a buffer sized MAX_PATH * 4. I use the result only when the returned length is above zero and below the buffer size. A zero means failure, and a length that is too big means the path did not fit in the buffer. In either case I fall back to the caller's path unchanged. The non-Windows branch stays on LoadLibraryA as before.

A test should load a module by a relative path whose dependency sits only beside it, and check that the load succeeds. It should also check that an absolute path still loads the same as before.